The benchmarks that walk a query row by row each carry their own copy of the same fetch loop, and the copies have already drifted: one reads the id column as a float, another as an integer. All benchmarks should walk a query through one shared loop, so their timings measure the same work and stay comparable.

In the record-set benchmark, QueryLoop executes the query and walks it to Eof. For each row it reads all six columns of the select (id, name, amount, born, code, note), sums the numbers and string lengths into sinks kept alive with DoNotOptimize, and returns the row count. The fetch benchmark has a near-identical QueryLoop. The only difference is that it reads column 0 with FieldAsInteger, where this file uses FieldAsFloat. That kind of silent divergence means the "query" column in the two reports is not quite the same measurement.

I'll delete both local copies and call one shared walker, WalkQuery, from the common bench support header. Both benchmarks already include that header, and it already holds shared helpers such as Shared and Clock. The shared version has to settle on one accessor for the id column. Whichever it picks, one benchmark's numbers shift slightly, which is acceptable for consistency. It must still execute the query itself and return the row count, because the fetch benchmark compares that count with kRows and skips with an error on mismatch. That check is what pins correctness here. While I'm in this area, I'll also move the repeated Logged helper from the test fixtures into QueryTest.